The main window exposes several members that exist only so tests and benchmarks can drive it. These include staging a run for a command, staging the progress window, hooking every dispatch of its pump, swapping the scene recorder, and setting the tempo without marking the population unsaved. Because they sit in the window's own interface, production code can call them too, and the header keeps growing. The wanted outcome is that the GUI tests reach these hooks through a test-side access point, so the window's public face shows only what the program uses, while the tests keep their current behaviour.

At present the run tests call StageRun, StageProgressWindow and HookDispatch straight on the TZarnikWindow pointer W. The window header is already being reorganised. The command ids move out to their own header, and population state moves into a TPopulationDocument. A forward declaration of TZarnikWindowProbe now sits in the header, probably as a friend. The benchmark file already constructs that probe from the window and calls StageRun, StageProgressWindow, HookDispatch, SwapRecorder and SetTempoUnsaved through it. This test file has to follow, or it stops compiling once those members leave the window's public interface.

I construct a temporary TZarnikWindowProbe(W) at each call site. I don't hold one in the fixture, because the probe is probably a thin wrapper over the window reference and costs nothing to make. Per-call construction also matches the benchmark code. Calls the program itself still uses stay direct on W: PumpMessages, Population, WorkerPool. Only the test-only hooks go through the probe. The probe's constructor has to accept the pointer W here, while the benchmark passes a reference. That overload still needs checking in the probe header. This file probably also needs that header included, as the benchmark does.

One detail needs care. HookDispatch takes a lambda plus a second argument true in the stopping test, and clearing it with an empty function must still reach the window's DispatchHook. The tests themselves pin down the behaviour. They check the generation count after a stop on the third dispatch, and the network lines printed at rows 320, 321 and 330 after a staged Train-1 run. Those must come out unchanged, which shows the probe forwards faithfully.